The test that lists every ZxResultCode names each enumerator twice through a per-entry wrapper macro. The result is a long column that is tedious to keep in step with the header. The list should be written once, as a plain comma-separated run of names in the header's order, with each name still paired with its value.

The version test also compares the version text against a fixed "3.1.0" besides the header's major/minor/patch macros, so every release breaks it for no reason. It should check only against the header's macros.

Today kHeaderCodes is built from one ZX_CODE(name) line per enumerator. Each expands to a NamedCode holding #name as a const char* and the value itself. It works, but each code sits in its own wrapper, and adding a code to the header means adding another wrapped line. The tests that check result texts, and the header's order, read from this table. So the table has to stay complete and ordered, but it does not need this much ceremony.

I want to write the enumerators once, as they would appear in an enum body, and get both names and values from that one list. A variadic macro can do both. #__VA_ARGS__ stringizes the whole argument list into one text like "ZX_OK, ZX_ERR_NO_CHANNEL_CONFIG, ...". {__VA_ARGS__} gives a braced list of the values, which can become a std::vector<int32_t>. A small helper, namedCodes, then splits the text on commas and pairs the i-th name with the i-th value. Because the names are now cut out of a runtime string rather than being separate literals, NamedCode::name has to become a std::string. I still need to look over the rest of the file for any place that uses name as a const char* (streaming it into a failure message is fine; passing it to a C function is not). I also considered keeping per-entry macros and only shortening them, but that still repeats the wrapper on every line and gains nothing over the single list.

The splitting has a few edge cases. Stringizing folds the line breaks and runs of spaces between tokens into single spaces, so after each comma there is at most one space. Reading with std::ws before each getline on ',' drops that space. No name gets a trailing space, because nothing stands between a name and the comma after it, and the last name ends the text. Stringizing works on the arguments as written, so the names are the spelled identifiers even if the values expand to something else. If there were ever more names than values, codes.at throws instead of silently reading past the end; in practice both come from the same argument list. Turning the enumerators into int32_t inside the braced list should not count as narrowing, since each is a constant that fits. The order of the list stays the header's order, and the existing comment says so.

The second problem is in VersionIsTheHeaders. It already compares the exported text with the ZXCOLLECTOR_VERSION_MAJOR, MINOR and PATCH macros joined by dots. The extra comparison with "3.1.0" adds nothing except a place that must be edited on every version bump. I'll drop it and keep the macro-based check, which still proves the exported text matches the header.

The <sstream> include is needed for std::istringstream. Nothing else in the file should have to change, apart from any reader of name that relies on it being a pointer, which I still need to check.

For tests, the existing ones that iterate kHeaderCodes are the check. They should still see every enumerator with its exact name and value, in order. If the parsing went wrong, a name with stray whitespace or a shifted pairing would show up as a text mismatch in those assertions. The version test keeps pinning the text to the header's three macros.